When a live camera frame is lost and the unit is restarted to drop the answer it still owes, the camera comes back with its own settings. The next frame shown is taken with those settings instead of the user's. Black level, gain, exposure and the rest should be sent again after every restart, and a frame taken without them should never be displayed.

Today LiveView::Exchange sends a setting only when it differs from the value it last applied. A restart inside GetLiveImage leaves those remembered values in place, so nothing is resent and the unit's own defaults go unnoticed. The frame from that exchange can even come back "OK" and be shown. The live view can't see the restart in the result string, so I'll compare pu_power_off_count() before and after the call. If it changed, I treat the tick as failed: the settings are forgotten (reset as Reset does, split out so the counters are left alone) and koCount goes up. The next tick then sends everything again.

In lostFrameShowsFramesAgainWithoutAReboot, each restart now costs one extra tick that shows nothing. koCount becomes 1 + restarts while okCount stays at 2. The test also has to check that "$PU:imgparamset," goes out 1 + restarts times, which pins the resend before the frame is displayed.